When a transfer is queued or is talking to the operator, another station, a journal reload or a restart cannot see that it is under way. After a crash, nothing marks a request that may already have reached the operator, so money could be sent twice. Operations in progress, and interrupted ones, must show in the shared journal.

A journal row carries an integer status, and the codes for outcomes such as success, failure, reception, missing, extra and manual are probably written as bare numbers wherever rows are read or written. A transfer that is only queued or in a dialogue with the operator may have no state of its own that other readers can see. After a SIGKILL or a lost server, nobody can tell whether the request left. I will give every state a name in this header, next to `Ligne_Transfert`, so the engine, the journal view and the recovery code all use the same values. Waiting is 0 and in-dialogue is 1, so both are stored. Unknown is 6, which does not clash with 10 (extra) or 11 (manual).

Other code has to change too. The engine writes the waiting and in-dialogue steps. At startup or shutdown, the journal register turns in-dialogue rows into unknown, and the first balance reading on that operator is tied to the row. The view has to show these states, and its code probably still needs a look. Tests should check three things. A second station sees a queued row as waiting. A killed station's row reads as unknown after restart and is never resent on its own. Rows that were only queued are never marked unknown.